The checks that decide whether an opened file or folder may be served are written out again in several places. Request handling, the folder-page and playlist links, and the plain open path each test "inside the shared folder" and "one of the application's own files" in their own slightly different way. One uses identity positions, another searches the holders, and the own-file test is wrapped differently each time. I want one judgement that every path asks of what it actually opened, so all of them agree on what is served and what is refused.

Right now this file has its own `isOwn` helper, which calls `core::applicationFolderIdentities().isOwnPlace` with whole seconds taken from `lastWriteUtc`. In `judgeOpenedPlace` it builds a chain of holders plus the place's identity. It uses `deepestPositionOf` to decide whether the place is inside the folder, refusing with "Path outside its shared folder refused" when the position is negative. After that it asks `isOwn` and refuses with "Application file refused". `openPlainInside` asks only `isOwn` at that point. The link-opening code elsewhere does the same two questions its own way: an identity comparison plus a `std::find` over holders, with the own check inlined. Three spellings of one rule are an invitation for them to drift apart.

The plan is a single `core::judgePlace(holders, name, identity, status, servingFolder)` returning a `PlaceVerdict` of Inside, Outside or Own. It is declared in `core/place_judgement.h`. Its contract says a place is inside when it is the serving folder or the folder is among its holders, and Own defers to `isOwnPlace`. I pass the whole `PathStatus` rather than size and seconds, so the seconds conversion lives in one place. I could have kept `isOwn` and added a sibling `isInside` helper here. That would still leave the link code with its own copy, which is the real duplication.

In `judgeOpenedPlace` I switch on the verdict and keep both refusal messages as they are, with Outside logging the outside message and Own the application-file one. The order stays as before: outside first, then own. The switch has no default, so a new verdict would surface as a compiler warning. I still need the chain and `deepestPositionOf` for `hasHiddenNameBelow`. Now I compute the position only when hidden items are not viewable. The verdict has already established the place is inside, so the position should not be negative there, as long as `judgePlace`'s membership test matches `deepestPositionOf`. That is worth a look when writing it. The include of `core/application_folder.h` goes, and `place_judgement.h` comes in.

In `openPlainInside` the reached item was already walked to from inside the folder, and it is judged with holders that are the chain minus its last element. I treat anything other than Inside as refusal with the existing "Application file refused" message. An Outside verdict there would be unexpected, and refusing is the conservative choice. Its message is slightly misleading in that case, but it should not arise. The folder-itself case passes the folder's own name and identity. `judgePlace` should return Inside for it unless it is an own place, because identity equals the serving folder.

Tests should pin down several cases. A link escaping the shared folder is refused as outside. An application file reached through a link inside the folder is refused as own. A place that is the serving folder itself is inside. A hidden name below the folder is refused only when `VIEW_HIDDEN_DISK_ITEMS` is off. The link-listing code should give the same answers as the request path for the same places.